Every caller that reads an input has to handle two cases itself. One case is a decoded copy that is still being written. The other is a file played as it is. Each caller falls back to opening the raw file on its own when there is no copy. Cancellation is also signalled through a shared integer flag that each caller sets up by hand.

I want one way to ask an input for something readable, whichever case it is, and one standard way to cancel waiting and scans. Then scans, playback and writes behave the same and no caller can forget the fallback.

Today InputFile::ReadCopy returns a reader over the decoded copy and null when there is no copy. Callers such as WaveformScan::Start then build a PlayFile from input.Reads() themselves. Null therefore means two things at once: "play it as it is" and "cannot open". WaitForDecoding and PrepareInput take a nullable Shared<int>* as their cancel signal. ReadCopy takes a RunInterrupts bundle that mixes stop and seek.

I'll replace ReadCopy with an Open that takes a std::stop_token and an optional seek flag. Without a copy it opens a PlayFile on m_path itself, so null now means only "cannot be opened". I'll also add an explicit constructor from a path for inputs that are never decoded. WaitForDecoding and PrepareInput switch to std::stop_token as well. DecodedCopy::Reader and WaitForEnd need matching signatures. I still need to check every other caller of ReadCopy and of the Shared<int>* cancel.

The scan's own fallback goes away, and it keeps returning early on null. Tests should cover three things:
- Open on a path-only InputFile reads the file.
- Open on a missing file gives null.
- Requesting a stop ends both WaitForDecoding and a running scan.